The GTK window can't yet do several things the editor core now asks of it. Typing does nothing: the text tool gets no characters, even with dead keys, compose sequences or an input method, and named keys like Escape, Delete and the arrows never reach the editor. Copy and paste don't touch the system clipboard, in the editor's own cell format or as plain text. The radio entries in the Tool menu show no check mark. The pointer shape doesn't follow the tool. The editor isn't told when the pointer leaves the board. The window should do all of these, as it would on any other desktop front end.

Today the window only turns menu activations, pointer presses, releases and moves into calls on the form. The menu bar builds a plain item for every entry. The surface asks for button and motion events only. The realize handler turns off event compression and takes no self pointer. Nothing listens for keys, and nothing touches the clipboard or the cursor. The WindowServices interface now has SetMenuChecked, WriteClipboard, ReadClipboard and SetPointerShape, and the form has KeyDown, TypeCharacter and PointerLeft. This front end has to implement and feed all of them.

For the keyboard I attach key-press and key-release to the window, not the drawing area. Window handlers run before the accelerators, so an unhandled key still falls through to the Ctrl shortcuts and the mnemonics. A GtkIMMulticontext gets each key first, but only when TypesText says the modifiers allow text, meaning no Ctrl or Alt. Its commit signal carries UTF-8, which I split with TypedCharacters into TypeCharacter calls. Keys the input method lets through go to NamedKeyOf, and if that gives a named key, on to KeyDown. The context needs the window's GdkWindow on realize and needs focus in and out. In the destructor I clear its client window before unreffing it. There is one snag: the Tool menu shows plain letters (B, T) and Edit shows Delete. If GTK bound them as accelerators, typing "b" in a text box would switch tools. So for ShownOnlyKey's key I only set the accel label's text and leave the key unbound.

Radio groups come from entry.radioGroup. A map holds the last item of each group, and each new radio item joins that group, starting with entry.checked. GTK fires "activate" on the item being unchecked as well as the one being checked, and also when the core itself calls set_active. So OnMenuActivate ignores check items that are inactive, and it ignores all of them while settingChecks_ is set inside SetMenuChecked. Otherwise the core's "old off, new on" would echo back as commands.

For the clipboard I use gtk_clipboard_set_with_data. The private cells target comes first and the text targets after, so a taker that picks the first target it knows gets the colours. Taking ownership can call my own clear callback for the previous offer. So I store the text and cells only after the call succeeds, and I report failure if it doesn't. The destructor clears the clipboard if this window still owns it, so no callback reaches a dead object. Reading uses the wait functions, which spin the main loop. I hold a ModalScope around them so no editor event re-enters Paste. I ask for cells only if the owner's target list names the cells atom, because some owners answer any target with text. I fetch the text as well, as a fallback in case the cells are damaged. When no target list comes back I still try the text.

Pointer shapes are looked up by name, trying the fallbacks from CursorNames in turn, and cached per shape in cursors_, which the destructor unrefs. Arrow sets a null cursor, leaving the window's own pointer. If the surface isn't realized yet, its realize handler applies the shape. That is why it now gets self. Leave-notify needs the leave mask on the surface. I call PointerLeft only for normal or ungrab crossings with no buttons held, so a menu grab or a drag doesn't count as leaving.

The tests should pin down the pure translations. NamedKeyOf should cover the keypad variants and return None for letters, digits, Tab and F10. TypesText should accept Shift, Lock, Mod2 and AltGr (Mod5) but reject Ctrl and Alt. TypedCharacters should handle multibyte and astral characters and stop at invalid or truncated bytes. ShownOnlyKey should give B, T and Delete for the matching entries, zero for Ctrl shortcuts, and Ctrl wins when an entry has both.